The component's wire numbering is copied by hand in several places. Trace outcomes, drop reasons, event kinds and reasons, the ProgID and the serial start settings each have separate definitions. A copy can drift from the component without anyone noticing. The traffic library's view should come from one shared definition so the numbers cannot disagree.

In the traffic namespace, this header defines its own Outcome enum (Request 0 through LinkLost 7) and DropReason enum (Unknown 0 through Stale 7). It is meant to mirror how the component numbers trace entries. The component's trace header keeps a second copy as TraceOutcome and DropReason, and the gateway service and event log hold copies of the event codes too. Nothing ties these together, so one edit on the component side would leave the reader decoding wrong values without any error.

My plan is to include wire/ComponentContract.h and make Outcome and DropReason aliases of contract::TraceOutcome and contract::DropReason. That way existing traffic code that says traffic::Outcome keeps compiling, and I don't have to rename every use. The component side gets the same aliases. The old enums here were int-based, while the component's copies used uint8_t and int32_t. So I need to check any casts or switches in the trace reader that rely on the old underlying type. A test should pin each enumerator to its number, 0 through 7, for both enums, against the contract.